Opening a whole table in its own order, with no condition and no sort, is slow on some engines. The query orders by the row position, so the engine may sort the entire table before it sends the first row. Such a read should stream in the table's natural order. Reading on after a find must still continue from the found row.

Today, when `TbAccess::open` handles a table that has positions, it prepares `selectList + from + where + orderBy` and carries the position column with it. For a plain whole-table read, that ordering by position is pure overhead wherever the engine's unordered scan already returns rows in position order. My plan is to add an engine hook, `scansInPositionOrder`, which defaults to false. When that hook is true and both `ord` and `cond` are empty, the table streams with a bare "SELECT *" + from. I keep the positioned statement aside in a new member, `m_positioned`. The alternative is to drop positions altogether for such opens, but that would break `readAfterFound`, which locates the found row by its position.

So `readAfterFound` swaps `m_positioned` into `m_stream` before it rewinds, and close has to reset `m_positioned` too. The backend side still needs a look to decide which engine returns true for which `Rows`. A small result may be read whole, so the behaviour might differ with size. The test inserts 300 rows with codes i*37%307, so they are out of key order. It checks that a full read returns exactly insertion order. It then finds the 150th row and checks that reading on returns the remaining 150 rows in the same order.